A prompter that cancels every question is defined twice, word for word: once in the benchmark and once in a shared header that also holds the counting division listener. The two copies can drift apart. There should be one definition that both use, so a benchmark or fuzz run that asks anything always cancels in the same way.

The benchmark file defines its own `CancellingPrompter` in an anonymous namespace. It derives from `Prompter` and returns `PromptButton::Cancel` from `MessageBox` and `MessageDialog`, and `DirTooBigAnswer::Cancel` from `AskDirTooBig`. The header that holds `CountingDivisionListener` has a copy of the same class, with a comment saying it serves benchmarks and fuzzing. One option is to have the benchmark include that listener header. But that drags in `DivisionListener.h` and `FileOperation.h` just to get a prompter. So I'm moving the class into its own `CancellingPrompter.h`, and both places include that instead of `Prompter.h`.

The benchmark's copy sits in an anonymous namespace. The shared copy has external linkage, so it needs include guards. I also need to keep the "nobody answers" comment. The new header includes `Prompter.h` itself, which covers `DialogKind`, `PromptIcon`, and the containers in the signatures. I should check that the listener header's other users don't depend on `Prompter.h` coming in through it. No new test is needed, only a build of the benchmark and fuzz targets.